Unstructured (US) variance matrices that residual trait patterns read can sit very close to losing positive definiteness. The patterns for missing traits invert submatrices of such a matrix, which then behave badly even though the full matrix still factorises. Free matrices in this state should be pulled back to a well-conditioned form, keeping the variances and changing only the correlations. Separately, the weight adjustment requested with !ADJWTS is not applied to single-record unstructured structures. It should scale their log-determinant and trace terms, and a clear error should be given when the adjustment cannot be used.

Today form_unstructured copies gamma into wk and inverts it with w6vsmige1. It repairs the matrix only when that inversion reports singular or negative pivots. The repair is a loop of halvings and diagonal inflations, capped by kMaxHalvings and kMaxInflations. Nothing in the function knows whether residual trait patterns will later invert submatrices of this matrix. A matrix with a correlation of 0.999999 passes the full inversion cleanly, so it never reaches the repair loop, yet the submatrix inverses the patterns take from it are poorly conditioned. The function also ignores usadd and usmax, so a user asking for the weight adjustment on a plain single-record structure gets nothing.

For the conditioning I want the structure to learn which matrices the patterns read. I will add a per-structure patterned view to VvsfArgs. In Iteration::structure_args, when there is more than one trait, I fill it from the sections (sect(3, s) + 1, bounded to 1..nstruc) and set nlecode to 1. In form_unstructured a matrix counts as patterned only when all of these hold: nlecode is positive, the dimension d equals ntrait, c.j lies within the view, and the entry is nonzero. I condition only when the first parameter is kConPositive, because a fixed or otherwise constrained matrix must not be moved behind the user's back.

I prefer shrinking the correlation eigenvalues towards their mean over inflating the diagonal. The existing inflation would change the variances, and it only starts once the full inversion fails, which is too late here. The shrink, through w6vvus with a factor of 0.99, leaves the diagonal alone and draws eigenvalues of 1.999999 and 1e-6 to 1.99 and 0.01. That turns a correlation of 0.999999 into 0.99. The routine needs a scratch of 2d²+6d+2 doubles, and it increments nusmod when it actually modifies the matrix, so the change stays visible. When lprint is set I print the matrix beforehand as " USpre".

For the weights, I keep the nsing of the last pass through the inversion loop. After the records are set, a patterned matrix with usadd nonzero and singular pivots gets the error " You must use the !ASUV form with !ADJWTS". Patterned structures otherwise skip the adjustment, since the residual patterns probably carry their weights. Non-patterned structures with c.j up to usmax and usadd nonzero have sldet(c.j) and the m traces from c.p onward scaled by (uswt(1)/d + usadd) divided by the order of the first structure.

Several edge cases need care. With nrcount above 1 the adjustment is refused with " You may not use !ADJUST with !ASUV" and nothing is scaled. An empty uswt gives w1 = 0. A zero first-structure order, including nstruc below 1, returns early rather than dividing by zero. I ignore the status that w6vvus returns; the later inversion loop still catches any genuine singularity.

Tests should cover three conditioning cases using a 2×2 matrix with variances 4 and 0.25 and correlation 0.999999. A free, patterned matrix becomes 0.99 and nusmod goes to 1. A matrix with an unrestricted first parameter and an unpatterned one both stay as they are. In every case the stored inverse must match the final gamma. For the weights, one test compares sldet and gtrace against an unadjusted run: the scaling factor is (3/2 + 0.5)/2 with one record and 1 with four, and the refusal message appears exactly once with four. A last test takes a singular, unrestricted, patterned matrix under the adjustment and expects the !ASUV message once.